Simulating a nested design hands the raw design sampler straight to the replication runner, so drawing data and running a replication are tangled in one object. Simulations should drive the runner through a dedicated nested-design replication source, with results and stop behaviour unchanged.

Right now `simulateDesign` builds the coefficient vector from each answer's `trueValue`, constructs a `DesignSampler` from `design.design`, `request.point` and those coefficients, and passes it to `runReplications` along with `request.plan`, the stop flag and the progress callback. The result then goes to `summarise`. The sampler is doing double duty: it is what draws data, and it is also the thing the generic replication runner consumes. I want those roles split. A separate `NestedReplications` type takes the same three constructor arguments and becomes what `runReplications` works with. It probably wraps the sampler internally, so `DesignSampler` stays as the data generator rather than being renamed.

Because the constructor arguments match, the change inside `simulateDesign` is a swap of the include and the local object; summarising and `oneSided` handling stay as they are. Every other caller of `runReplications` needs the same swap. The test that builds a sampler at point {50, 50, 0, 0} with zero coefficients is one of them. It should still show that a stop raised from the progress callback during the fit leaves `results.status[0]` empty, so cancellation behaves exactly as before.